When choosing where recovered files should go, the folder picker only lets you pick a folder that already exists. To keep recovered files apart from everything else, a user has to leave the program, make a folder, and come back. The picker should be able to make a new folder inside the selected one and then select it. Names that are not a single plain folder name should be refused with a message.

The test file for TDirSelectDialog already checks SelectFolder, SelectedFolder and Execute. It needs a case for making a folder. I want two paths covered. The first is the direct call MakeFolder(name), which returns a bool. The second is the button, which asks for the name through a QInputDialog. For the direct path I set up a table of cases in a temporary root. Making "Recovered" works the first time and fails the second time, because mkdir refuses an existing folder. The empty string, "..", "a/b" and "../up" must all be refused. For each case I check the return value and that exactly one warning is recorded in dialogs.messages when it fails and none when it works. I also check the selection: on success it moves to root plus the name, and on failure it stays on root. Afterwards I assert that neither root/a nor root/../up exists, so a slash or a way up can never create anything outside the selected folder.

For the button path I reuse whenModal to fill in the QInputDialog with "Photos" and accept it. Then I call ButtonNewFolderClick directly. The test checks that the folder exists on disk. It also checks that Label2 shows it with a trailing slash, which proves the new folder is both selected and displayed. That needs QFileInfo and QInputDialog includes in the test file.